When a stored chat is opened, every knowledge document's full text and every chunk's text are read into memory. This happens even though they are rarely needed. As a result, a large file's text stays resident as long as the chat is loaded. Opened chats should hold only the vectors and read the texts from the store when something asks for them, so that memory is freed.

Right now `StoredChatReader::loadDocuments` selects `c.text` alongside each chunk's vector and then queries `document_texts` to fill `document.text`. So a chat opened from the store carries full copies of its files' text. I'll load only the vectors, recording `storeRow`, and let the container hand out a lazy reader. That means `PersistantChatContainer` gains a `documentTexts(storeRow, documentId)` method. `ChatStore` implements it by returning a `StoredDocumentTexts` bound to itself, and the test container returns nullptr because its documents keep their own text. `Chat::initFromPersistant` asks for it only when both `storeRow` and `id` exist, then passes it to `ChatDocument::fromStored`.

The edge case is row reuse. A deleted document's `row_id` can go to a new one, so both reader queries match on the id too. A missing chunk position yields an empty string. A missing document yields nothing: `std::nullopt` from `documentText`, an empty list from `chunkTexts`. The test should check that leaving a stored chat, with the knowledge window beside it, frees the chat and leaves no copy of the text in memory. It should cover both a freshly added file and one opened from the store.